If a transaction rolls back after a save that deleted a business object, the object comes back undeleted, while the child rows that save deleted come back marked deleted. Its next save should repeat the deletion the user asked for. For a stored object that means deleting its row and children again. For a new object it means writing nothing.

Today RecordWrite, for an object without an owner log, only tells the undo log that its own row was written. It says nothing about the kind of write. PutBack then hands flags_.RolledBack just the before-flags and ownRowWritten. RolledBack keeps isDeleted_ only if the object was deleted before its first save or is marked deleted now. Each save probably resets the deletion mark once it runs. So a delete lost to the rollback leaves the object looking live: dirty, with an edit to rewrite. Its children, meanwhile, come back deleted. The next save would re-insert or update a sheet the user deleted.

The undo log needs to know whether the last lost write of the own row was a Delete. I'll pass write == RowWrite::Delete into OwnRowWritten. It overwrites the flag on each write, so a later update clears an earlier delete. PutBack passes that flag on, and RolledBack ORs it into isDeleted_. isNew_ still comes from `before`, so a sheet that was new before the transaction writes nothing on its next save. Tests should cover stored and new sheets, with the transaction ended by the caller or by the engine. They should check that the sheet is deleted and dirty, keeps its identifier and case id, and that its children come back deleted. After the next save the tables should be empty.